The `qxvtr run` command has no way to set how many worker threads a job uses, though other commands probably do. Users want `qxvtr run` to accept `--threads N` too, so they can control parallelism when running a single job string, and the usage text should list it.

Today RunCommand walks its arguments by hand. It recognises `--legacy` and `--answer N`, where `--answer` is parsed with strtol and must be a plain number. Any other argument starting with `--` goes to RejectOption, and anything else is taken as the job string. So `--threads` is rejected as an unknown option, even though the help text for other commands probably offers it. I don't want to copy the parsing here. Instead I'll call a shared helper, TakeThreadsOption(args, i), which I expect to check for `--threads`, consume its value by moving `i` forward, and apply the setting as it reads it. That keeps validation and error text in line with the other commands.

The helper's branch has to come before the generic `--` check, or the option would be rejected first. The usage string gets `[--threads N]`. I still need to confirm that the helper exists or gets added, and how it handles a missing or non-numeric value. Tests should check that `run --threads 4 JOB` runs the job, that a bad value gives a usage error, and that other unknown options are still rejected.